A quiet experiment game today runs to the end in one go. It plays until the game finishes or reaches the step limit, and nothing outside can hold it or stop it partway. For long games with a large step limit, a user who wants to pause a running experiment or cancel it has to wait for every game in flight to finish. I want a game to be pausable and cancellable while it plays, so it answers within a short stretch of steps. A cancelled game should give no result at all rather than a partial one that looks real.

Right now `Lejatszik` presses Start, answers a refused start's message, then calls `menet.LeptetTobb(maxLepes)` once. It drains remaining messages and records whether the game ended. `CsendesJatek` wraps it for a seed and index. That single `LeptetTobb` call is the whole problem: until it returns, nothing can check for a pause or a cancel. Making the step count smaller overall is not an option, because the results depend on `maxLepes`.

I'll take an optional controller pointer, `TVezerlo*`, defaulting to null so existing callers keep compiling. I'll play the game in slices of 4096 steps, each at most `maxLepes` minus the steps already taken. Before each slice I ask `vezerlo->Tovabb()`. The controller presumably blocks while paused and returns false once cancelled. On false, I return `std::nullopt`, so both functions become `std::optional<TEredmeny>`. The alternative is a flag inside `TEredmeny`, but that would let a half-played game slip into the CSV or the summaries. An empty optional forces every caller to decide what to do.

Edge cases need care. If a slice returns fewer steps than asked for, the game has ended, so I break out of the loop. Otherwise the loop would keep asking a finished session. A refused Start still returns a real result before any controller check, which is right because no stepping happens. When `maxLepes` is zero the loop never runs. Summing slices must give exactly the same step count and state as one big call, assuming repeated `LeptetTobb` calls are equivalent to one. That equivalence probably holds, but it deserves a test. `CsendesJatek` fills in index, combination and seed only when a result exists.

Other things must change with this. The header declarations change. Callers that pass no controller dereference the result, as the tests do. `TTerv` grows a per-game `Jatek` entry point that takes the controller. The existing test comparing quiet and loud rows does not check slicing, since the full-output game goes through the same sliced `Lejatszik`. I'd add a test that a maxLepes beyond one slice yields identical rows, and that a cancelled controller yields an empty result.